While waiting for a child process to exit, or in the other helper that pumps events until a condition holds, the wait loop spins hot and uses a full CPU core. The wait should sleep until something happens while still keeping its timeout, so waits stay cheap.

WaitForExit, when a QCoreApplication exists, loops calling processEvents with WaitForMoreEvents and a 50 ms maxtime. I believe the maxtime overload strips WaitForMoreEvents and returns as soon as pending events are drained, so the loop never blocks. It just re-polls process.state() and the deadline as fast as it can. RunEventsUntil has the same pattern with 20 ms. Calling the single-argument overload with WaitForMoreEvents does block. But then nothing may wake the loop before the child exits, and a hung child would never let the QDeadlineTimer be re-checked.

So I keep a repeating timer local to the function, 50 ms here and 20 ms in RunEventsUntil. Each firing wakes the blocked processEvents, and the loop condition re-reads the clock. The timer is destroyed when the function returns. The cost is that the timeout can overshoot by up to one tick. A test should show that a child that outlives the timeout makes WaitForExit return false after roughly the timeout rather than hanging, and that a quick child still returns true promptly.